The code that turns a pixel box and texture box into four screen vertices, placed on D3D9 pixel centres, is copied into several drawing paths, the banded quad path among them. One shared definition is wanted so these paths cannot drift apart, and drawing output must stay the same.

QueueBanded subtracts 0.5 from each edge and fills four GVertex corners in the order top-left, top-right, bottom-left, bottom-right. It sets position, u/v and colour on each, then passes the quad to QueueTightBands instead of adding it to the vertex buffer. QueueQuad does the same corner work but ends with vb.AddVertices, so QueueBanded cannot just call it. What the two share is filling the quad, so I'm pulling that into gui_draw as a helper that only fills and does not queue. QueueQuad and QueueBanded both call it.

The corner order has to match exactly, because QueueTightBands depends on it. The helper also resets each vertex to GVertex{} before filling it. That way z, rhw and any other fields get defaults and never hold leftover values. I still need to check that GVertex's defaults match what these paths rendered with before. The header only needs a forward declaration of GVertex. A test should check that QueueBanded produces the same offset positions, u/v mapping and colour as before for a known box.